The simulated grabcore's Fg_saveConfig on an inner handle writes its own operator dump, lines such as Device1_Process0_Buffer_0_XLength=640, to the given path. A real inner handle's save is the save of the applet running on its board, so the simulation answers and writes things the real library would not. On a board with no applet, the save should write nothing and answer FG_SIM_FILE_NOT_WRITTEN. Fg_getLastErrorNumber on the handle should then report that same value. Tests written against the simulator should see the library's real behaviour, not a format only the simulator produces.

Today the SimulatedDesign fixture sets kP0 + "Buffer_0_XLength" to 640 and saves through the inner handle to operators.txt. It then reads the file back with a small ReadText helper built on ifstream and stringstream. It expects the XLength line and a Debug_Type1=InjectMonitor line. It also expects FG_SIM_FILE_NOT_WRITTEN, with that value as the last error, only when the path lies in a missing folder. So the simulated save formats operator values itself. Once the inner handle's save is handed to the applet on its board, that format has no basis. Where no applet runs there, nothing should come of the save.

I will rewrite the test to pin down the no-applet case. The target is configuration.mcf, in a folder that exists. The save must answer FG_SIM_FILE_NOT_WRITTEN, and Fg_getLastErrorNumber on inner_ must give the same value. A check with access(path, F_OK) must show that no file was created. That last check matters: an answer code alone would let a stray empty or partial file slip through. The readback is no longer needed, so ReadText and the fstream and sstream includes go, and unistd.h comes in for access. I keep the comment short and say what the inner handle's save is and what comes of it on a board without an applet.

The fixture's tree is described as a board running the applet's design, yet the save now finds no applet on the board. I should check how the simulator decides whether an applet runs on the inner handle's board, so the test's premise holds. The inner-handle test of injected failures saves debug.mcf and expects 0. Its board also has no applet, so it must now expect FG_SIM_FILE_NOT_WRITTEN. Any other callers that rely on the old operator dump probably need a look too.